Volume normalisation, merging MP3s into one file, and copying ticked titles to a storage medium are missing, both from the main window and from the vaskelo-tool command line. Users need these batch jobs, and each failure or completion needs its own message so it can be reported clearly.

The X-macro table of message ids already covers cut errors in the 700s and write errors from 900 upward. The new batch work has no entries of its own yet. That work is a normaliser with peak and EBU R128 modes, an MP3 merge, and a copy to a medium, each driven by the GUI and by the tool's normalize, merge and copy-to commands. I'll add ids in the free range between the cut block and the write block. Normalisation gets 760–767, merge 770–772 and copy 775–778, with gaps so each group can grow later. Each id names one distinct outcome instead of one generic failure message. For normalisation that means the measurement never started, no peak or loudness was found, no correction was needed, conversion failed, there was no output, source and target are the same file, and done. For merge it means no sources, merge failed, and the tag was not written. For copy it means copying, done, failed, and rename failed.

The texts for these ids probably have to be added wherever the other message texts live, in every language. I still need to check that. Numbers must stay unique in the table. A test should check that each new id resolves to a non-empty text, and that the tool commands report the expected outcome, for example normalizing a file onto itself.